When a shared writer is killed mid write-back and its saved pages wait in the journal, a later writer can put those pages back over an index that another program has since changed. That program's work is then lost. Saved pages should go back only when the file is provably as the dead writer left it. Anything written since by someone else must stay untouched.

Today the decision to put saved pages back rests on savedPagesFit, which mostly trusts the identity block and the header's version counter. A program that never reads our journal, appending records through links in its own folder, may leave the header looking plausible. So restoring the old pages can wipe its records. I want each write-back to also record what every place it wrote holds afterwards, meaning the file length and a hash per 512-byte chunk. Then pagesState can tell the cases apart: the file untouched since, only that write-back changed it, or it is unproven and not restored. The counter alone only says that someone wrote.

This reshapes the journal reading. peekJournal now returns a shared JournalView with blocks and a sign. In open() the read-only exclusive path therefore passes peekJournal()->blocks to loadOverlay. Readers in shadow mode keep the journal open in lookFd_ for shadowLook, and the destructor must close it when it is open, before fd_. The test should kill a batch during a write-back, put back an older CDX, let a foreign program append records, and check that all of them survive under every tag.